The mutation window and the two-way mutation window build their shared controls by hand in code: the input frame, result frame, plot and save buttons, with positions and a fixed size hard-coded. That layout can't be opened or edited in Qt Designer the way a form can. Both windows should get their layout from designer forms, while behaving as they do now. In particular, on "Ok" every refused box must still be emptied, and the focus must go to the first refused box, even when a later refusal names other boxes.

Today BuildMutationControls creates every shared widget on the window, including the frame, and hands back a MutationControls struct. ConnectMutationReadOut attaches the pointer read-out separately. Each window then sets its own help topics. RunMutationCommand returns a MutationOkOutcome. The model's input check speaks in fixed flags (empty_p, empty_m, empty_v and a MutationBox focus enum), so the command has to map those onto specific widgets. Once the layout lives in .ui forms, the construction code has no reason to exist. What remains is gathering the form's widgets and doing what a form cannot express: the plot's scale and colour, the spinner's box, the help topics and the read-out.

The two windows' generated Ui classes are unrelated types, but they share member names. A small template, MutationControlsOf, can read those members directly, so I don't have to force a common base or look the widgets up by string. The plot is passed in separately because each form names it differently, for example pct_twomut. Frame1 leaves the struct because nothing in the shared code needs it anymore. On the model side, CheckMutationInputs now returns refusals that name their boxes and say whether to empty and whether to focus. RunMutationCommand therefore takes the form widget and can act on each refusal by box name as it is told, so it no longer needs to return an outcome.

Several cases matter. A rate refusal may name both rate boxes, and it takes focus only when no frequency refusal came before it. The "generations changed" notice names no boxes and neither empties nor focuses. I'll add a test with p = -1, rate_m = 2 and rate_v = 0.5. It should expect both messages in order, txt_p and txt_rate_m emptied, txt_rate_v kept, and focus left on txt_p.